The chart state keeps a pointer to the settings record so it can read the observer's hemisphere letter and the "HorizonView" setting. That makes it depend on the settings outliving it, and the projection silently follows whatever record it was attached to. The chart state should hold those two values itself, so it stands on its own and its southern-flip answers stay correct.

Today ChartState stores m_pSettings, set in the constructor and again in CopyFromSettings. SouthernObserver() compares m_pSettings->Observer.NS with "S", and SouthernFlip() also checks m_pSettings->HorizonView == 0. So a setting changed on the record takes effect without the chart knowing, and the header has to warn that the record must outlive the chart. My plan is to give the chart m_bSouthernObserver and m_nHorizonViewSetting. CopyFromSettings fills both, SetHemisphere sets the letter, and both predicates become inline reads. I'm not folding the setting into m_bHorizonView, because one projection test deliberately sets the HorizonView setting to 0 while the chart mode is local horizon. That keeps the southern flip on the horizon chart, so the two values must stay separate.

Because the chart no longer sees the record, every writer now has to set the chart too. OnChartMode sets m_nHorizonViewSetting next to m_bHorizonView and m_settings.HorizonView. The tests that assign settings.HorizonView or Observer.NS by hand now need the matching chart assignment. In this projection test file that means the local-horizon test, the southern-flip switch-off, and the memo loop row. Whatever command changes the observer's place probably also needs a SetHemisphere call, and I still need to check that. The tests should confirm that SouthernFlip() turns off once the chart's setting copy is 1, while SouthernObserver() stays true.